The form and its controls take their base colours from the classic style's standard palette. That palette may not match the light palette the form was laid out on, so bevels, frames, scroll bars and selection can look wrong. They should draw with Qt's fixed light colours, whatever style or desktop theme is in use.

Right now the Velmora constructor fetches classicStyle() into a local, passes it to setUpForm, and setUpForm calls style->standardPalette() to feed formPalette. buildControls separately pulls style->standardPalette() and threads it through applyCommon into controlPalette. So every palette the program builds starts from whatever the classic style reports. That is the dependency I want gone: the palette module already promises colours that come from the control table and a light palette alone. Still, the base is borrowed from a style whose standard palette is not fixed by the program. I'll have the palette module build Qt's light palette itself, with grey window and button, white base and the bevel shades. formPalette and controlPalette then take no classic argument, and the selection highlight becomes a blue rather than navy.

In this file the style no longer belongs in setUpForm, so its parameter goes, the header declaration changes to match, and the constructor hands classicStyle() straight to buildControls, which still needs it for applyStyle. The font and window setup stay as they are. A test should pin the form's and a control's Window, Button, Mid, Midlight and Shadow colours to fixed values across every colour group. It should also confirm the highlight colour no matter which desktop palette is active.